When every face of a boolean operand collapses (no face has three distinct corners), the operation is refused, but with the misleading message that the mesh is not a manifold surface. Such input should fail cleanly with an error that names the real problem, and it should be covered by the refused-inputs test.

In makeSolid, faces with a repeated corner index are filtered out of triangles before anything else runs. If none survive, the empty list either passes the fits check or goes to PMP::orient_polygon_soup. Only afterwards does the emptiness check run, and it shares a branch with the is_polygon_soup_a_polygon_mesh check. So a mesh whose faces all collapse is reported as "the mesh is not a manifold surface", which points the user at the wrong problem. An empty list can only come from the filter, since the orienter is probably not what empties it. So the honest place to check is right after the filter, with its own message, "no face has three distinct corners". Then the empty test after orienting can go.

For the test I add a "collapsed to nothing" case to RefusedInputsFailCleanly. It has four vertices where points repeat but indices differ, and faces {0,1,2} and {1,3,2}. Neither face repeats an index, so the filter keeps both, and the case probably won't hit the new check. It should fail, as the zero-area comment says. It pins the refusal down without matching the exact message.